While typing in the zoom field, a zero zoom (a division by zero) pops up its warning message at once, often mid-keystroke, before the user has finished the value. The warning should appear only once editing ends, on Enter or when focus moves to another control.

Right now StrokeController::ZoomEdChange runs on every text change of ZoomEd. When ZoomRatioFromText reports DivisionByZero, it calls host_.showMessage straight away and returns without touching the zoom. Because the spin edit's changed signal fires on every keystroke, an intermediate text can trigger a modal message while the user is still typing. The form's comment notes that the field's own steps never produce a zero, so any zero is typed. I keep the early return, so the zoom still stays put on a zero. I only hold back the message when the caller says it is typing. Every valid value still takes effect live.

To show the message at the right moment I need a signal for the end of editing. SpinEdit::correct is the natural spot, and it must emit before the text is brought into range, or the zero would be corrected away before I could see it. It also must not emit when leavingWindow_ is set, because correct already returns early in that case. The form connects the new signal to a handler that passes the text to the controller. That handler only reports the division-by-zero case and leaves other outcomes alone. Tests should cover four things. Typing a zero shows no message and keeps the zoom. Committing a zero shows exactly one message. Committing a valid value shows none. Focus leaving the window shows none.